Tests that copy the runtime folder inherit whatever settings and language databases a developer's own runs of the program left there. Their results then depend on local state. The copy should start from the databases the build produces, and those copied databases must be writable.

Right now CopyRuntimeFolder checks that the program has been built and then copies the runtime folder wholesale. KVConfig.db and the lang databases come along with everything else. Every run of the program from the runtime folder rewrites them, so a test's starting point depends on a developer's local history. ShippedDataFolder now always returns the build's data directory and no longer falls back to the runtime folder, so I can rely on it as the source.

I still copy the whole runtime folder, because binaries and other files are needed. After that I delete KVConfig.db and the lang folder, then copy ShippedDataFolder over the result. Removing lang first means no stale language file survives. Any failing step reports a single error that names both sources. The built files may be read-only, so I walk the copy and add owner write permission to every .db file. A test should show that the copied settings match the built ones, not the developer's modified copy, and that the program can write to them.